A part's instance-flags field in the effects file takes a number as well as flag names, and the reader keeps every bit of that number. Only the 2D and lens-flare flags should survive. Today a stray value such as 5 makes the part's instance count as a camera and a light in the scene engine. That can change how the scene treats it and how it is freed.

Today ReadPart fills p->instanceFlags with whatever r->ReadFlags32(g_EOInstanceFlagNames) returns. ReadFlags32 accepts names or a plain number, so the number's bits pass through untouched. Those bits become the flags of the instance the part creates. The scene engine seems to read some of the same bits as INST_CAMERA and INST_LIGHT, so a file can turn an effect part into a camera or a light by accident. The fix I have in mind is to mask the parsed value down to I3DF_2D | I3DF_HASLENSFLARE, the flags the names stand for. An alternative is to make ReadFlags32 reject numbers. That would change parsing for every flag field and every other caller, so I prefer a local mask in ReadPart. It keeps numeric input working and drops only the unknown bits.

The test should pin down the results of parsing. A part with 5 should end up with instanceFlags 0. A part with 0x20004001 should keep exactly I3DF_2D | I3DF_HASLENSFLARE. It should then play the effect on a ship and check that neither slot's instance has INST_CAMERA or INST_LIGHT set. Finally it should free the effect with EO_FreeEffectEntry, so the instances go through the normal teardown path.